When the program is asked to close by a signal (SIGINT, SIGTERM or SIGHUP) while a page's script is keeping the UI thread busy, the close never happens. The signal handler only writes to a pipe, and the loop never gets back to read it while script runs. The script may be an endless loop, a long array sort, or timers that always have more work. There is also no time limit to fall back on when it is set to 0. The program needs a way to stop every script at once, from the signal handler, on any thread. Runs under way and runs that begin should stop quietly, as a host interruption does, until the request is handed on. After that, script must run again so that unload handlers work.

Today the heap's `ShouldStop` stops a run only when `timedOut_` is set or the clock says time is up. `NativeStepOutOfTime` fails a built-in's steps only under `timedOut_`, and `Starving` refuses allocations on the same condition. Nothing outside a run can ask it to stop. The signal handler can do next to nothing: it writes the signal number into the self-pipe and returns. So a page stuck in `while (true) {}`, or in a sort that stays in C, keeps the UI thread from ever reading the pipe. A host interrupt would need someone to know which engines are running, and a signal handler cannot walk those structures or take a lock.

I'll add a global `std::atomic<bool>` that the handler can set. A `static_assert` checks that it is always lock-free, since setting it from a handler depends on that. Relaxed ordering is enough because it is only a flag that gets polled. I'll add a `Stopping()` helper: `timedOut_`, or the hold while `entered_` is not empty. The nonempty check matters: an idle heap must not start refusing allocations or failing native steps just because the hold is set. `Starving` and `NativeStepOutOfTime` switch to `Stopping()`.

In `ShouldStop`, when the hold is set, I won't raise the timeout error. I'll turn it into the host's own interruption: each engine on `entered_` that has not already had an interrupt requested gets `InterruptScriptThread(SCRIPTTHREADID_ALL, ...)`, and the check returns true. That reuses the quiet path, with nothing reported and E_ABORT to the caller. It also stops a run that begins during the hold at its first check. Skipping engines that already have a request avoids asking again at every instruction.

The array sort is a built-in that loops in C without returning to an instruction, so it needs its own count. Every `kBuiltInStepsPerLook` steps, `BuiltInLook` resets the count, looks at the time, and, if the run is stopping, raises "execution timeout" blamed on the calling script line. The sort's comparison loop still has to call `BuiltInStep`. I still need to check that under a hold this thrown error comes out as an interruption and is not reported as a script error. The close-signal code must set the hold in its handler and release it once the request has been passed on, and also in `Release`. Otherwise the close itself could not run unload handlers.

The test should drive both a plain loop and a repeated sort with no time limit, holding from another thread. Both must end with E_ABORT. A run started while the hold lasts must fail without finishing. After release, the same run must succeed, and no errors may be reported.